The standard-values window (frmNormwerte) currently decides on its own whether the surroundings fields can be used. It keeps its own copy of them, adds the electrolytic leakage hint itself, and puts the reason they are unusable into the status line itself. The real-spread panel then takes the same values again as separate arguments. Every window that shows a real spread would have to repeat this bookkeeping and could drift from the others. The surroundings should belong to the panel, so that the pass rate, the leakage hint and the status message all come from one source.

Today RealSpreadPanel::show takes the design, a Surroundings, the two wanted times and a limit. It copies the limit and the surroundings into limit_ and around_ so that the background pass-rate result in finished() can format its text against them later. frmNormwerte keeps its own environment_ Result. readEnvironment fills it, with an extra check on the diode model's supply range. hintsOf computes the leakage hint from it. showSets appends its error to the status line. showSelected chooses between show and clear depending on it. So the knowledge of "are the surroundings usable" sits in the window, and the panel only receives pieces of it.

I want the panel to hold the whole Result<EnvironmentInputs, QString>. setSurroundings stores it. problem() returns the error, or an empty string when the surroundings are fine, which works with the existing removeAll(QString()) in showSets. withLeakage appends the leakage hint when leakageOf reports a leak that matters. show takes only the design and the times, and it clears with the error itself when the surroundings are unusable. finished() then reads limit and around from surroundings_ rather than from copies.

I am not passing the Result into show each time, because then hints and status would still need the window's copy. One subtle point is that finished() dereferences surroundings_.value(), but setSurroundings can be called while a computation runs. show bumps generation_ and calls stop(), but setSurroundings does not. If the window sets an error and then never calls show, a late result could hit value() on an error. I should check that readEnvironment is always followed by showSelected, or guard in finished(). The member is initialised to a default EnvironmentInputs so it is valid before the first read. Tests should pin down three things: an error Result gives an empty pass rate plus the reason, problem() is empty for valid input, and the leakage hint appears only when it matters.